The benchmark tool drives the engine by hand instead of going through the steps the application and command-line tool actually take. It opens and saves projects through the engine directly, rescoring is its own small routine, and the six analyses are spelled out one by one with their own groups check. As the real workflow changes, the benchmark can time a different sequence than users run. The benchmark should open, rescore, analyse and save the same way the rest of the program does, and keep its output line and per-analysis CPU figures as they are.

Right now the benchmark sets app.Engine.FileName and calls Engine.Load itself, and for the save phase it repoints Engine.FileName at the output path before calling Engine.Save. Scoring is a local Score function that sets Mentah.IsNeedRecalc and calls Skor.Calculate. RunAnalyses lists the analyses by hand: reset and calculate Reliabilitas, run SelectGroups when GroupSize of the score count is positive, then Pembeda, Kesukaran, Korelasi and Pengecoh, lapping a Stopwatch into a named field of the Split struct after each one.

The trouble is that this copies what the program does rather than calling it. The shared project workflow now does more on open than Engine.Load: OpenProject also sets Global.FileName, clears Mentah.IsModified and marks every analysis as needing recalculation. The copies have also drifted apart. The JSON command checked Skor.Count() before selecting groups, while the benchmark checks GroupSize. A benchmark that follows its own sequence says little about the real one, so it should go through the same entry points as the CLI commands and the analysis forms: OpenProject, RescoreFromAnswers, SaveProjectTo, and Recompute for each entry of kAllAnalyses.

I could keep the named struct and call Recompute six times with explicit Analysis values, but that writes the order out a second time. I would rather make Split a std::array sized by kAllAnalyses.size() and loop over kAllAnalyses, timing each Recompute with a fresh const Stopwatch. Then the sequence lives in one place, and the Score helper and the core/Groups.h include can go. The usage comment at the top should stop naming Engine.Load and Engine.Save and describe opening and saving the project instead.

One catch is the printf. It still prints six fixed labels, cpu_reliabilitas through cpu_pengecoh, from split[0] to split[5]. That is only right if kAllAnalyses has exactly six entries in that order, with the groups step second. I need to check this in the workflow header. Otherwise the figures land under the wrong names, or indexing past a shorter array is undefined. I also need to check that Recompute for the groups entry keeps a guard against an empty score list, since the loop drops the benchmark's own GroupSize check. And RescoreFromAnswers probably marks the raw data as modified as well as asking for a recalculation, which the old Score did not do. That should not matter for timing, but it changes state that PrintCheck runs after.

Smaller changes follow. In the save phase, SaveProjectTo sets Engine.FileName inside the timed section instead of before it. That is trivial, but it is now part of the figure. It also updates Global.FileName, which the benchmark never reads. Opening runs before any timed section except for "load" and "all", where it is meant to count. The per-analysis loop constructs a fresh Stopwatch per step, as the old laps already did, which is negligible.

A test should run each phase on a known project and confirm that the PrintCheck figures match what the CLI json command reports for the same file. It should also confirm that the save phase's output file matches one written by the CLI's save path byte for byte. Finally, it should confirm that the six cpu_ keys appear in kAllAnalyses order, so that a later reordering of that list fails loudly instead of silently mislabelling the timings.